When an archive is restored, nothing in the restored records notes that the restore happened, so the correction log has a gap. The wanted outcome is that every restore leaves an entry in the log that travels with the restored records. The entry should be written even when the archive is of an older layout, and even when the archive holds no records at all.

The header exposes OpenKQDataBase-style access to the live folder, plus ExecSql, CachedSql and Transaction. All of these work on the main connection. To log a restore, the restore code has to write an audit entry into the staged WorkList.db before the stage is swapped in. That way the entry arrives together with the records. Writing it after the swap through KQDataBase() would work on SQLite. When the data lives on a server, though, RestoreServer returns before the local swap, so there is no point afterwards where the entry could be written. The staged file may also carry an older layout with no AuditLog table. So whatever opens it has to run the WorkList upgrade steps first.

I am declaring WithWorkListFile(path, work). It takes a std::function, which is why the header needs <functional>. It opens the file on a separate connection, upgrades its layout, runs work, then closes the file so its log is folded back in and the swap moves one complete file. It throws KqError. An archive without WorkList.db keeps the folder's own log instead, and the entry is written after the swap. Tests should cover an old-version file gaining the tables, the entry surviving the swap, and the connection being released when work throws.